The tests around downloaded packages and loose (unpackaged) files leave several paths unchecked, so a regression there would go unnoticed. Nobody checks what the caller receives when a later entry in a download fails after the wanted one was found. Nobody checks the exact log messages when loose content will not decode, on download or on restore, or when the target file cannot be created. Restoring loose files straight after a package is loaded, and leaving an intact empty file alone, are also unchecked. One test can fail because of a file left behind by an earlier faulty run.

The download path walks a package's entries and, for the requested key, hands a buffer and size back to the caller. The existing test for the first failing entry shows that earlier entries stay indexed and checks the logged line. What happens to the caller's buffer when the failure comes after the wanted entry is not pinned. I want a test with a stored "wanted.txt" followed by an entry whose method is set to 2 with data that is not an LZMA block. Add must return false and leave buffer null and size 0. The wanted entry must still open with its content, so the walk's earlier work is kept but nothing dangling reaches the caller.

For loose files on download there are two failure modes without coverage. The first is a record whose content is not an LZO stream. The log must contain "Decompress failed when process downloaded unpackaged file" followed by the key's two hashes, and no file may appear in the root. The second is a target that cannot be opened. I can force that by writing a plain file named "blocker" and asking for "blocker/inner.txt", so the folder the file needs already exists as a file. Here both messages matter: the open-for-write line with the full path, and the "Write unpackaged file failed" line with the hashes. The index must also not gain the key, which I check with FindEntry.

On restore I want the same decode failure pinned with its own wording, "Decompress failed when restore unpackaged file" plus the quoted path. Restore starts from a package already on disk rather than a download, so the test closes the store, writes data_1.pak into the root and reopens. The hostile-name restore test already does that with PadTo(10485760) and WriteTo. I will lift those two steps into a small local helper so both tests share one layout. A real fixture method seems like too much for two callers.

Two behaviours around restore are not tested yet. The first: after a package is loaded through AddPackage, its loose files should come back without waiting for a full pass over all files. The test adds a loose file, closes the store and renames data_1.pak to extra.pak. It then reopens, deletes the loose file and loads extra.pak, and the file must be back with its content. The second: an empty loose file has CRC 0. A restore must count it as intact and must not rewrite it. I set a marker last-write time on the file and check that it is unchanged after RestoreUnpackagedFile succeeds. If either test fails against the current code, that code needs a look rather than the test being softened.

The hostile-name tests check that nothing is written outside the root, for example at C:\x or at folder\..\x. If an earlier run of a faulty build left such a file behind, the check fails for the wrong reason. So each parameterised case deletes those paths first. The hostile restore test does the same for escaped.txt one level above the folder.

Message texts, paths with forward slashes after folder.Path(), and hash formatting with %u must match what the code logs exactly, because the tests compare whole lines. Other test files gain related coverage at the same time, but this file only needs these cases and the shared helper.